This file and several others in the host do not follow the project's formatting rules. Many lines run well past the column limit: the font creation and band rectangle in chromatogram painting, the sample-range calculations, the window creation call, the erase/remove_if in Forget, and the user-data setup in WindowProc. Elsewhere, short function bodies sit on one line and includes are out of order. The source should be brought into line with the formatter's output so a formatting check passes cleanly and later changes stop mixing reflow noise with real edits. Behaviour must not change at all.

The chromatogram window code works, but its layout does not match what the formatter produces. In Window::Paint the CreateFontW call and the band RECT initialiser are each a single overlong line. In PaintChannel the signature breaks at a different point than the formatter would choose. The xOf and yOf lambdas are one-liners far past the limit, and the computations of last, the minmax_element pair and at are all too wide. The same holds for the title string and CreateWindowExW call in Open, the remove_if call in Forget, and the SetWindowLongPtrW call in WindowProc.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit. Other files have the same drift: a long CreateWindowExW pair in MainWindow::Create, one-line bodies such as SetStatus, QuitTimer and the TableUnsubscribe family, and an include block where ChromatogramWindow.h and HostSetup.h are out of alphabetical order. So I want one pass over the affected sources with the project's formatter settings, not a fix to this file alone.

I could do more than reflow. The expression (time - channel.headerValue2) * 60 * rate appears three times in PaintChannel and invites a small helper that maps minutes to a sample index. Some long lines would also shrink if the subexpressions were pulled into named locals. I am leaving both alone. Any of them changes the code's structure and mixes a review of logic into what should be a mechanical change. The clamping with std::max(0.0, …), std::min(n, … + 1) and std::min(n - 1, …) is easy to disturb when rewriting by hand. Apart from sorting includes, running the formatter keeps every token the same and only moves whitespace and line breaks, so the whole change can be reviewed as "no semantic difference".

There are a few things to watch. String literals must stay intact. The window title "Хроматограмма — " and the main window's "Veltar — хроматографические данные" contain Cyrillic and an em dash, and the formatter may measure their width differently from a plain byte count. The literal text itself must come out byte-for-byte identical, with the line break only around the expression. The lambdas xOf and yOf become multi-line bodies, but their captures and return expressions stay the same. Reordering includes is only harmless if no header depends on another being included first. ChromatogramWindow.h now comes before HostOptions.h, so I should check that it includes what it needs itself.

Besides the chromatogram window source, the same reflow touches the main window, the program entry point with its include block, the plugin DLL tests, and the service bus table functions, where TableUnsubscribe and its siblings become multi-line bodies and Unsubscribe's erase call gets rewrapped. Nothing else should need touching. Any header or source the formatter would also reformat belongs in this pass, so no stragglers are left for the next person.

No new behaviour exists to test. What has to hold is that the build succeeds and the existing suites, including the plugin DLL tests, pass unchanged. The useful check to pin down is that running the formatter in dry-run or check mode over the sources reports no differences afterwards. Where the project has a CI step for that, it should go green. Comparing the token stream, or the object code where practical, before and after would confirm that only whitespace moved.